When the terminal editor is stopped by an exit signal such as a terminal hangup, modified buffers should not be silently lost. Their contents should be written out in the same form as a normal save, fold markers and line endings included, before the editor shuts down.

WriteLines writes every line of an EBuffer with its fold marker and line end. It places markers according to Settings.Num[bf::FoldMarkers] with the configured prefix and suffix, and returns the result of out.Flush(). It sits inside this file's anonymous namespace together with ReadFoldMarkers, so nothing outside this translation unit can call it. The console side is getting exit-signal handling: handlers are installed in ConsoleInit, and ConsoleGetEvent checks ExitSignalPending and hands off to ConsoleEndOnSignal. That shutdown path probably needs to save buffers, and it should produce exactly the bytes an ordinary save would.

I could write a second line-writing loop for that path, but it would drift from the fold-marker handling here. Instead I close the anonymous namespace just before WriteLines so it gets external linkage, and leave ReadFoldMarkers internal. A header declaration for it still needs to be added, and the caller's exact form still needs a look. A test should check that a buffer saved through the signal path matches a normal save byte for byte, with fold markers on and off. It should also check that a failing Flush is reported as a failure.